When a guest signs in, the guest's book pages are carried over to the new reader by copying every entry whose name holds the guest's key. That copy follows links. A linked guest page gets its target's contents copied in. A link already sitting at the reader's name can have a copied folder written through it. Carrying pages over should only copy the guest's own files inside the book's folder and never read or write through a link.

Today `syncBookFromAnonymous` lists the book's OPS folder with a `directory_iterator` and keeps every name that contains `guestKey`. For each one it calls `fs::copy` with `skip_existing | recursive`. Without `copy_symlinks`, a symlinked source is followed, so whatever it points at is read. With `recursive`, a guest folder can be copied into an existing link at the renamed path and end up outside the book. The folder path itself is also resolved afresh for every operation. I'll open the OPS folder once through the existing `FolderHandle::openExisting` and skip the book if that fails. I'll copy only names that `isRegularFile` reports, and skip any target for which `status` returns anything. Then I read with `readFile` and write with `writeNewFile`. I'm relying on `status` not following a link at that name, and on `writeNewFile` creating a fresh file; both still need a check. The ColumnCache loaders already get the same treatment.

One behaviour changes: guest subfolders such as a `-pages` directory are no longer carried over at all. Rewriting a file's name still replaces every occurrence of the key, as before. The test should plant a regular guest page, a guest page that links outside, a guest folder, and a reader-named link to an outside folder. It should check that the regular page is copied and the link's target is not. It should also check that the outside folder stays empty and the outside file is unchanged.